A cell job's plane count is a separate constructor argument that defaults to 1 and is stored alongside the input count, so it can disagree with what the cell function actually writes. Callers, Copy among them, should no longer have to state a plane count separately when building a cell job.

Today the TCellJob constructor takes LngInputs, the cell function, and an optional LngPlanes that defaults to 1, and keeps it in MbrLngPlanes. Copy has to repeat LngInputs as the plane count so that each input gets a plane of its own. The separate count is redundant, and a caller who forgets it silently gets 1, which leaves the job's plane count out of step with what its function writes. I will remove the third parameter and the MbrLngPlanes member, so cell jobs are built from inputs and a function only. Copy then just passes LngInputs and its lambda. I will also reword the header comment to say each input goes to a plane of its own.

Every remaining read of MbrLngPlanes, probably in Compute or in how planes are allocated, needs a look so that the plane count comes from a single place. Any caller that still passes three arguments will stop compiling, and that helps me find them all. A test should check that Copy with several inputs writes each input unchanged to its own plane, and that Copy() with the default of one input still works.